ReplaceRange and ReplaceRangeRtf in the OLE rich edit control carry two copies of the same stream-in logic that differ only in the stream format. Unify them so that the locking, fill and selection steps cannot drift apart as the history view's paging work keeps touching this code.

Today ReplaceRangeRtf and ReplaceRange do the same steps in the same order. Each returns 0 for a NULL or non-positive buffer and returns length untouched if LockStream fails. Otherwise each calls FillStreamIn, then, if that succeeds, calls SetSel(start, end) and StreamInSelection, then UnlockStream, and finally returns length. The only difference is SF_RTF versus SF_TEXT. Their parameter lists also differ: ReplaceRange takes length first and int positions, while ReplaceRangeRtf takes bytes first and long positions. So I keep both public signatures as they are and have each forward to one private helper that takes the format as an argument.

The int start and end of ReplaceRange widen to long without loss. The helper has to keep the exact return codes, including returning length when the lock or the fill fails, because callers probably read that as "consumed". I need to declare the helper in the private section of the header next to FillStreamIn. A test should pin down that plain text and RTF both replace the given range, that empty input returns 0, and that the return values match the old ones.